The conversion benchmarks only time whole conversions such as RaDecToAzEl, each of which reads the system clock. That makes it impossible to tell how much of the cost is the clock read versus the Julian date and sidereal time work. The benchmark file should report those shares separately so that optimisation effort goes to the right place.

The benchmark file currently holds conversions like BM_RaDecToAzEl, each doing its own reading of the system clock. That reading probably goes through astro::utcNow and then through GetLSiderealTime for the Julian date and sidereal time. So a single number mixes three costs: the clock, the time arithmetic and the trigonometry. I want two extra baselines. The first times astro::utcNow alone. The second times GetLSiderealTime, which includes the clock. Subtracting them gives each layer's share without touching the conversion code.

I pass a fixed longitude, 5.3f, so the sidereal benchmark measures the same work on every iteration. Each result goes through benchmark::DoNotOptimize so the compiler can't drop the call. I also need to include astro/UtcClock.h. I should check that GetLSiderealTime is declared in astro/uTime.h at global scope and takes a float longitude. Nothing here needs a correctness test. The new entries just have to build and register next to the existing ones.